A program can end early in several ways: EndProgram, a fatal failure such as no window or a broken embedded asset, or a headless run reaching its frame limit or stalling. Each one throws its own type at every call site, and the top level catches each type separately. I want these early ends to go through one shared route with one kind-and-message result. That way callers never depend on how the program gets out, and the shut-down behaviour and exit codes stay as they are now.

Today `EndProgram` throws `ProgramEnd`, and many sites throw `FatalError` with their "snatchkin: ..." text. The headless back end throws `RunStopped`, and `RunProgram` wraps its start-up and menu in a try with separate catches for `ProgramEnd` and `FatalError`. Every raiser and the one catcher are tied to C++ exceptions. I plan to put a shared early-end facility in its own header. It carries a kind and a message, with calls to raise an end, report a failure, and run a function that returns how it ended. I keep `ProgramEnd` and `FatalError` in this header because they are still what the native build throws, probably so that code already catching them keeps working. This header includes the new one, so its users can call `Fail`. Its comments should say these types are the native form, and that `EndProgram` "leaves for" the shut-down steps rather than promising to unwind.

There are edge cases in `RunProgram`. A failure must still print its message to standard error, skip saving and return 1. A program end must still reach the normal shut-down and return 0. Any other kind, such as a headless stop, must be raised again so the harness still sees it. Every `throw FatalError` site changes, and so does the double-registration `logic_error`. Tests should pin down the exit codes, the stderr line, and that the frame limit still ends a headless run.